When a member of a workbook holds a stretch longer than the reader's limit, the guarded device refuses the whole chunk it was reading. The XML reader therefore never sees the bytes that came before that stretch in the same chunk. Whatever stands before the long stretch should be read exactly as it would be if the stretch were not there. Then an earlier problem, or the content leading up to the stretch, is reported the same way, with the same line.

Today readData passes each chunk it reads from m_member to watch(). If watch() calls refuse() anywhere in that chunk, readData returns -1. The parser gets nothing of the chunk, including the good bytes before the offending stretch. So what the user is told depends on where chunk boundaries happen to fall: an error earlier in the same chunk, or plain content the reader would have handled, is lost behind the length refusal. I want watch() to return how many bytes precede the stretch that goes too long, or all of them when there is none. readData then hands those bytes on. A later call finds m_failure set and returns -1 as before. Only when no good bytes remain, a count of zero, does it return -1 at once.

Both places that can refuse need a count. In the text path, which skips to the next '<', I check before adding to m_run. I give the bytes up to where m_run would reach m_limit exactly, so the cut falls at the limit rather than at the '<'. In the per-byte path, the byte whose increment passes m_limit is the first one withheld, so the count is its offset. That keeps both paths cutting at the same point. The other returns become size. readData now also returns n directly when the member read gives zero or less, so watch() is never called on an empty read. Tests should check two things. First, a problem placed before an overlong stretch in the same chunk is the one reported, with its own line. Second, an overlong stretch at the very start of a read still fails.